The sources are wrapped at a narrower width than the formatter now applies. Running the formatter across the tree rewraps many declarations, calls and brace initialisers, so every formatting-only run produces noisy churn and a formatting check cannot pass cleanly. Box's hull builder and its header declaration are among the affected spots. The code should match the current formatter output exactly, with no change in behaviour, so that future changes carry only real edits.

In Box::BuildHull, the signature, the eight-entry corners initialiser and the facePoints.push_back call are all broken across lines at the old, narrower width. Under the wider limit the formatter joins the signature onto one line. It repacks the corners into two rows of four, padded into columns. It moves the whole Vector3 argument onto its own line after push_back( because the call no longer fits beside the opening. None of this touches any value or order: the corners stay in the same sequence, and the face sampling expression with step = 1/(n - 1) is unchanged. That matters because the hull and edge code probably index corners by position.

I am not hand-tuning these lines. I am taking the formatter's output verbatim, because any manual layout would just be undone on the next run. The private BuildHull declaration in the header has to be joined the same way. The same sweep is also needed elsewhere: the Ellipsoid and Cylinder segment intersections, IntersectLineCylinder, the particle AttachTo, ClosestPointOnTriangle, GetBoxCorners, and the cart and heightmap tests, where aligned brace-list columns shift. I still need to check that the formatter's configuration actually carries the wider limit rather than relying on local settings.

No new test is needed, since behaviour is identical. The existing cart hull and heightmap tests should pass with unchanged expected values. A formatter dry run over the tree should report no differences afterwards.